Recovery can be started with a save location that sits on a volume of the recovery disk itself, as long as that volume is mounted into a folder such as C:\Mounts\Card instead of having its own drive letter. Writing there would overwrite the very files being recovered. It should be refused with the usual "identical to the recovery disk" message.

Today `checkBeforeRecovery` decides whether the save path is on the recovery disk only by its drive letter. It compares that letter, ignoring case, against the disk's letters (for example "D:E:"). A volume of the card mounted as a folder on C: gives a path like C:\Mounts\Card\Saved\. Its letter C: is not among the disk's letters, so the check passes. Text alone cannot tell that this path resolves onto the card. Trying to parse mount folders inside the check would only be guessing.

So the caller should resolve the destination's real volume and pass the check one more input: whether that volume lies on the disk. When it does, the refusal is `kDestinationDisk` whatever the drive letter, with the same message naming the path and the disk. The new input probably defaults to false, so existing five-argument callers keep working. The real call site still needs a look so it passes the flag, and the ordering pinned by ComeInTheirOrder must not shift. The test should fix both the refusal kind and the exact message text for the case where the letter is C: but the volume is on the disk.